On the software page, the attached-file field (s9) can only be filled by typing or pasting a full path. Double-clicking the field already opens the file with the desktop, but nothing helps pick the file in the first place. Users want a small "..." button next to the field, like the Open and Mail buttons beside the web page and support email fields, that opens a standard file chooser and writes the chosen path into the field. Cancelling the chooser should leave the field as it was.

In `addFieldButtons`, three extra buttons are built with `fieldButton` and placed with `insertAfter`: web and site buttons after s6 and s12, and a mail button after s11. The s9 control gets only a tooltip and an event filter, so a double-click opens the file through `openField`. Nothing sets its value except typing. The fix follows the same pattern: a "..." button named `s9_Browse`, placed after s9 and connected to a new `chooseAttachedFile` slot that is declared in the header next to `openField` and `sendSupportMail`.

For the dialog I use `askOpenFileName` from the shared file_dialogs header, not `QFileDialog` directly. That wrapper has a test hook, so the chooser can be faked in tests without a modal window. The filter is "All files (*)" because an attachment can be any kind of file. If the returned path is empty, meaning the user cancelled, the field stays as it was. Otherwise I write the path through `m_kit->fields()->setText`, so it goes through the same field layer as the rest of the page and should mark the record as edited like a typed change would. I should still check that.

For the test, the existing desktop-opening test sets s9 directly. I change it to install a hook with `gui::setOpenFileHookForTests` that returns the manual.pdf path, then click `s9_Browse`. The rest of the test then checks that the browsed path is what the double-click opens. A separate test that the field stays unchanged when the dialog is cancelled would also help.